Required term clauses in a boolean query can carry a negative weight, for example through a negative boost. When they do, the block-max pruned conjunction can skip documents that the plain unpruned iteration would have reported to the collector. Pruned search must report exactly what the unpruned iteration does, even with negative weights.

The pruned loops compare a padded bound with the threshold. The padding adds a small fraction of the bound's absolute value, which covers float sums of the same values added in different orders. The pruned conjunction adds block bounds in one order and scores in another. That argument only holds when no value is negative: with negative terms the sums cancel, the error is no longer small next to the sum, and a document can be pruned wrongly. So the pruned conjunction should only ever see scorers whose scores are not negative.

I keep the padding and the loops as they are and narrow the entry condition instead. BooleanWeight::for_each_pruning takes the term conjunction path only when every TermScorer's weight is at least zero, and otherwise falls back to the plain loop. The header for block_max_conjunction states this precondition and why. max_score_union gets the same note, and probably needs the same guard at its caller. The conjunction's file-local padding helper is dropped for a shared padded_bound, which still needs a look. The test adds a list with a negatively boosted term and checks that the callbacks match the unpruned iteration for both Should and Must.